When the program starts or reconnects and no ZAVI-GSM module is found, the status and alarm-settings panels still look like they hold real readings. Temperatures, signal and battery gauges, the mode lists and the threshold fields show stale or default values, and the status line says nothing useful. The window should instead make it plain that nothing was read and that no module is connected, in the user's language.

Today refresh_panels always draws from device_status. It shows the alarm settings, signal, battery and status line as if data exist. With no module the records are cleared or default, so the user sees zeros, a filled-in status line and selected list items that look like a reading. I want a separate function beside refresh_panels that paints the "nothing read" state. It puts a dash in both temperature fields and the signal and battery texts, blanks the state controls, sets both progress bars to 0, deselects the four mode lists with select_item(-1) and empties the five threshold edits. The status line gets a not-connected message through pick_text in Polish, English and German. It leaves device_status untouched, so the data model stays as it is and only the view changes. The main window will call it after refresh_panels whenever device_handle is null.

Callers need the language passed in, so the header needs cstdint. The main window also has to grey the mode lists and threshold edits so nothing can be edited against no module. I also move the ui/language.h include into sorted order. A test should check that after a failed connect every listed control shows the dash or an empty string, both bars are 0, no list item is selected, and the status line matches the chosen language.